On a machine with more than one monitor, the preview in the main window plays the slide show full screen on one screen only, while the installed saver plays on every screen. The preview should match: the show runs on every screen at once, only one screen plays the sound, and any key or mouse movement ends it everywhere. Separately, the installer build's progress bar has the wrong range when large pictures get re-encoded.

Today btnPreviewClick builds a single TCaSaverForm on FServices.Show.Screen with the settings and sound file, sets SaverFlag running, calls RunSaver, and clears the flag. So the preview covers only that screen. The player path elsewhere now goes through RunSaverOnEveryScreen, which takes a callback that builds each screen's show from its services plus a primary flag. I'll use the same call here rather than building forms per screen myself, so preview and player stay alike. In the callback I copy FSettings and set PlaySound to 0 on non-primary screens, and I pass the sound file only for the primary one; otherwise every monitor would play the music over the others. SoundFile() is computed once, outside the lambda. The error handler still routes to ShowError(this, …). SaverFlag stays set across the whole call, and the repaint and StartPanelPreview afterwards stay as before.

In BuildInstaller, re-encoding large pictures adds a step per picture, so I set pbCreate's range from BuildSteps(FSettings, FPictures.Count()) after CopyControlsToSettings, so the settings are current. A test should check that only the primary show gets the sound and a non-zero PlaySound. It should also check that the progress range equals the number of steps StepProgress actually takes.